When an SMTP or Gmail send fails, every failure ends up as the same generic "send failed" error. That is wrong in one important case. If the message body and its end marker went out but the server never answered, the server may already have accepted the mail. Reporting that as a plain failure invites a resend and a duplicate. Callers also cannot stop a send at the last moment through the hook that runs just before the end of the data. Failures should say whether the mail was not sent, deliberately held back, or in doubt, and should never carry an id that callers read as success.

Today the envelope helpers pass a `std::function<void()>` hook down to the client. It is called just before the terminating dot. Whatever happens afterwards, the transports turn a false result into error id -1 and a "send failed" text with the server's reason. The hook is only a notification, so the caller's `EndGoing` cannot refuse to let the mail go. The error also cannot tell "the server refused" apart from "we sent the end and heard nothing".

The root of the problem is that the outcome of the data phase is lost. The result is a single bool. From the first byte of the end marker on, the server may take the mail even if its reply never arrives. That case needs its own error id so callers do not retry blindly. I want the client to record how far the end of mail got. It is not reached, held back, sent without an answer, or answered. I also want the helpers to carry that state out to whoever builds the error.

In this helper file, the hook type becomes `std::function<bool()>` throughout: in the templated `sendEnvelope`, in both `SmtpSendEnvelope` overloads, and in `sendMessage`. If the hook returns false, the client sends no end marker and closes the socket, because no command may follow unterminated data. `sendMessage` and the encoded-message `SmtpSendMessage` get an optional `TSMTPSend::TEndOfMail *` out-parameter. It is filled from `client.EndOfMail` right after `SmtpSendEnvelope`. It is only written when the envelope was attempted, so a caller such as the Gmail transport has to initialise it to `NotReached`. Otherwise a failed connect or login would leave it undefined.

I could translate the state into an error separately in each transport. But Gmail and plain SMTP would drift apart, so I am putting the mapping in one shared `SmtpSendFailure` here. `Unanswered` gives the in-doubt id, with the unanswered text plus the server's reason. `HeldBack` gives the not-sent id and the held-back text, without a reason, since the server said nothing. `NotReached` and `Answered` both fall through to the not-sent id. They use the caller's own "not sent" text and the reason, which keeps the provider-specific wording such as `TSMTPConnector::SmtpText`. The plain SMTP transport keeps its special case when the client is refused in clear. It now uses the not-sent id there instead of -1. Both `SendMail` entry points wrap failures, including the exception path, so the error id is never left at 0. The test comment says callers read 0 as sent.

Other changes go with this. The client needs the state machine in `MailData` and a longer reply timeout for the end-of-mail answer. It also has to close the socket rather than QUIT after an unanswered end, because QUIT would wait again on a silent server. The `EndGoing` lambdas in both transports must now return the callback's result. Any other users of these hooks or of the old -1 id probably need a look too.

Tests should pin down the following. A server that goes silent after the dot yields the in-doubt id. A hook returning false means no dot reaches the server and yields the held-back not-sent error. A server that answers with a refusal yields not-sent with the server's reason. A Gmail send that fails before any network use, for example with a missing account, reports the not-sent id rather than 0.